When the attitude indicator and altimeter sources are compiled into one translation unit, for example in a unity or jumbo build, the build fails. Each file defines a helper with the same name in an anonymous namespace, and the two definitions collide. Both widgets should build together without any change to the accessible names they report.

CAttitude and CHeightMeter each have a file-local helper called InstrumentName(). Each helper returns the widget's translated title: "姿态仪" or "高度表", both in the "Aviluma" context. Each widget uses its helper three times. The constructor sets the accessible name with it. paintEvent calls it again to refresh the name, in case the language has changed. Anonymous namespaces keep the two helpers apart only while the files are separate translation units. Once the sources are concatenated, the two definitions are a redefinition in one unnamed namespace. I could wrap each helper in a further nested namespace, or turn it into a static member. Giving each helper its own name, AttitudeName() and HeightMeterName(), is smaller and reads clearly at the call sites.

The strings, the translation context and the refresh-on-language-change logic all stay exactly as they are, so translators see no change. Other instrument files probably carry the same pattern and still need a look. A unity build that includes both files should compile. Each widget's accessibleName should still match its translated title after a language switch.